Several test files no longer match the project's formatting style. Lines run past the column limit, and some statements are packed onto one line. An automatic format check over the tests should come out clean, and code review should not fill up with whitespace noise. Behaviour stays as it is.

In the surface test, OneLightmapNameSharesOneEntryAndCaseMatters has a single ASSERT_TRUE(LoadLeaves(...)) line, with three PolygonRecord entries, that runs past the column limit the formatter probably enforces. The same kind of drift turns up in other tests. There are overlong EXPECT_EQ calls in the map parser tests, a long Run signature in the level command test, and an if/else that sits on one line. The cause is probably that these tests were written or edited without running the formatter afterwards.

I'll re-run the formatter instead of wrapping lines by hand, so the breaks match whatever the configuration produces. For this call, that means breaking after ASSERT_TRUE( and moving the LoadLeaves call to its own indented line. The tokens, the argument order and the expected lightmap indices all stay the same, so this is whitespace only. No new test is needed. The suite should build and pass exactly as it did, and the format check should report nothing left to change in these files.